The board's spoken tile names for picture faces currently come from whichever translation happens to be installed, not from the language the program actually chose. Screen-reader users should hear each face named in the program's chosen language, falling back to English, and this should stay consistent with the rest of the interface.

Today TBoardAccessibility::NamesFor calls FaceNames::Load with only the set folder. That overload guesses the language by translating a "FaceNames" marker string. It treats "en" as English and passes anything else on. So the face names depend on a translation string being present and correctly filled in, not on the language the program settled on at start. The test also shows the program keeps its chosen language, since StartIn stores ChooseLanguage's result in m_program->Language. The main window now receives that language. I want the accessibility object to take it explicitly, with "" meaning English, and hand it to FaceNames::Load.

The one-argument Load overload goes away. FaceNames::Load gets a default of an empty language instead. I pass the language by value and move it into m_language. NamesFor still caches per set folder. The language is fixed for the object's lifetime, so the cache key does not need it. The header declaration and the TMainWindow construction have to change with it. A test should start the program in a given locale, reveal face 1 by clicking its tile, and check that TileName ends with ", " followed by the expected name in that language.